A settings file holding printable lines the INI reader cannot use, such as stray text or a line with no "=", is read without complaint, and the next save silently drops those lines. Damaged files with control characters are moved aside, but when that move fails the save goes ahead anyway. The message is also repeated at every save, and the same damaged bytes can be backed up over and over. The user's bytes should always be kept, or else left untouched, before anything writes over them. The user should be told once, and a backup should never be duplicated.

Today `SaveSettingsToIniFile` first calls `SetAsideUnreadableSettingsFile`, which returns nothing. That helper reads the file and checks it with `IsUnreadableSettingsText`, a NUL or control-character test. If the check fails, it renames the file to `UnusedBackupFileName` and shows a start-up message saying whether the move worked. Whatever happened, the save then continues. Nothing looks at text that is printable but meaningless to the INI reader. The reader passes over such lines, and the next save writes the file without them. The user never learns that part of their file is gone.

First I need a check that copies the reader's view of a line. After removing a UTF-8 BOM, I split on '\n' and trim each line, which also deals with '\r'. Blank lines and lines starting with ';' or '#' are ignored. A section is a line that starts with '[' and contains ']'. A key is a line that does not start with '[' and has '=' somewhere after the first character; a line like "=x" therefore counts as dropped. Any other line is one the reader drops. I also record whether any line was a section or a key, because the message should differ. If some lines are usable, it says some lines are left out. If none are, it says the defaults are used. I keep this case apart from the control-character case on purpose. The file is still partly usable, so it should stay in place and be copied, not moved away.

The helper now returns whether the bytes were kept, and the save returns false when they were not. That is the only way to make sure a file we could neither move nor copy is never written over. Backups should not pile up either. For control-character damage, if a backup with the same bytes already exists (`BackupHoldingSameBytes`), I remove the original instead of renaming it again. For printable damage I use `KeepDamagedFileCopy`, which reports whether a matching copy already exists. If one does, I return true with no message, since the user was told when the copy was made.

A failure repeats at every save, so I keep a static `QHash` from file name to the bytes last reported. A failure message is shown only when those bytes differ from the ones last reported. The entry is cleared once a later attempt succeeds. Success is otherwise always reported, because each such success makes a new backup or removes the original.

Some of this reaches other files. The shared helpers `BackupHoldingSameBytes`, `KeepDamagedFileCopy` and `SameFileBytes` belong beside `UnusedBackupFileName`. The freedb server list and the URL favourites reader should use the same no-duplicate copy. The old comment claims a line break in a value becomes a blank. If values with control characters are written escaped, the comment must say so. The program's own output must never trip either check, which depends on that escaping.

Tests should pin down several things. Values holding every control character, line breaks that try to forge a key, blanks at both ends and text that only looks escaped should all round-trip through two saves. They must cause no prompt and leave only the one ini file in the folder. A file of printable garbage should get a single backup and a single message, however many saves follow. A file that cannot be moved or copied should be left byte for byte, with the save reporting failure.